When the service manager sets WATCHDOG_USEC to a value that is out of range, the supervisor quietly runs with no watchdog, and nothing tells the operator why. The bad value should produce one warning in the log while startup carries on.

Today ProcessStartEnv assigns the result of notify::WatchdogInterval straight to config.watchdog, passing it WATCHDOG_USEC, WATCHDOG_PID and the current pid. Any parse failure just turns into "no watchdog". A badly set WATCHDOG_USEC can then leave keepalives unsent with no hint why. I'm changing WatchdogInterval to return a Result that holds an optional microseconds value plus an error. That lets the caller separate "not configured" from "configured wrongly" and still get the fallback value. I warn only when manager.enabled() is true, since with no service manager the variables mean nothing.

I put the warning here and not inside WatchdogInterval. This start path reads the environment once per process, so it logs one warning rather than one per call, and the helper stays pure and easy to test. The helper and its other callers need updating. Tests should pin that an out-of-range value gives an error with no interval, that unset variables give neither, and that valid values give no error.